When AddToRot is on, only builds that run through a decode graph get listed in the graph registry. WAV files reduced directly and segmented builds never appear, so there is nothing to inspect while they run. After such builds, GraphManager() still returns null. StopBuild reports a failure when nothing is running, even though a build has already run. On the direct-build completion branch that moves on to the next file, the stream keeps records that are not the file's. If nothing starts after that, the run never ends the way it does after the last file.

Every build path should behave the same in all of these respects.

Today the registry entry belongs to the graph manager, not to a build. CreateGraphManager registers graphManager_ when addToRot_ is set. SetAddToRot re-registers it, and the destructor unregisters it. Direct and segmented builds go through StartRun and never create a graph manager, so they are never listed. GraphManager() is a plain getter, so callers see null after those builds. StopBuild computes stopped as (graphManager_ || direct_) && StopGraph(). With nothing running and no manager, a stop after direct builds becomes bsFailed. The builtDirectly_ flag is set only when StartRun succeeds, so an attempt that was refused does not lock the settings.

I want the listing to follow the running build. A new ListRunningBuild(bool) does this. It is called with true once StartNext reaches bsBuilding. It is called with false from ReleaseGraph, StopBuild and the destructor. SetAddToRot calls it with true only when the new value is on and the state is building or paused, and with false otherwise. While a one-pass graph runs, it still registers graphManager_. Otherwise it registers a small dot dump under FilterGraphItemName with getpid(). The dump names the media file and whether it is a segmented decode or a direct reduction, so that tooling sees something meaningful. That needs the last path taken, so I replace builtDirectly_ with buildHasRun_, set at the first attempt in StartNext, and add a lastPath_ enum set where each Start* succeeds. I considered just creating a graph manager for every build and keeping the old registration. I rejected it because direct builds are meant to start no media framework. Instead, GraphManager() creates the manager lazily when it is asked for after a build has run, outside design mode.

Then StopBuild can say that stopping succeeds when something is running and StopGraph succeeds. When nothing is running, stopping succeeds once GraphManagerExists(), which now means a manager exists or a build has run. After stopping, StopBuild unlists the build.

In DirectDone's restart branch, I empty the current stream first. That way a peak file another process finished meanwhile is loaded, instead of partial records from this run. If StartNext then starts nothing, I clear singlePassFile_ and call ChainNext when the state is still bsStopped, so the run ends as it does after the last file.

Edge cases include the following:
- Toggling AddToRot mid-build must list or unlist once, which the nonzero rotCookie_ check ensures.
- Revoking with a zero cookie must be a no-op.
- currentIndex_ may be out of range, and the dump then uses an empty name.
- The media name is percent-encoded except for slashes and spaces, so quotes cannot break the dot text.

Tests should pin down several behaviours:
- A direct WAV build with AddToRot on is listed while running and unlisted after it finishes or is stopped.
- GraphManager() is non-null after a direct-only run.
- StopBuild after a direct run that has finished yields bsStopped.
- A completion that restarts the file picks up an externally finished peak file and still ends the run.